The history listing tells you when each reset happened, which application it targeted, how many entries it took and how many are still in the trash. It does not say which kinds of entry the reset took. Now that a reset can be narrowed to some kinds only, such as just preferences or just saved state, a user looking back cannot tell a narrowed reset from a full one. Both the table and the JSON output should show each record's kinds. Older records that never stored their kinds should show this plainly instead of looking like they took nothing.

Today `listHistory` prints one tab-separated row per kept record under a legend of RECORD, TIME, APPLICATION, IDENTIFIER, ENTRIES, IN TRASH. Damaged records fill the last four columns with "-". The JSON objects carry the same fields. The record probably already stores `record.kinds` as a vector of kind ids, most likely written from `KindSelection::ids()`. Nothing reads it here, so the information never reaches the user.

I'm adding a KINDS column at the end of the legend, so existing columns keep their positions for anyone parsing them. The damaged-record line gains one more "-" so every row still has the same number of fields. For a normal record I join the ids with commas and no spaces, e.g. "preferences,saved_state", so the field stays a single token that splitting on tabs won't break. An empty vector most likely means an older record that didn't store kinds, so the text shows "-" rather than an empty field. In JSON I emit null in that case and an array of the ids otherwise. That keeps "unknown" distinct from a real list, and I'm not inventing a value the record doesn't hold. I'll put the join in a small helper in the anonymous namespace beside `nothingToPutBack`.

Tests should cover these cases:
- the legend ends with KINDS;
- a record with two kinds prints them comma-joined in the last column;
- a record without kinds prints "-" and JSON `"kinds": null`;
- a damaged row has seven fields;
- the JSON array keeps the stored order.